Documents that a library writes out piece by piece, such as a PDF made with Qt's PDF writer, cannot go through the whole-file write today, which wants all the content at once. Qt's writer also ignores what its writes answer. If the disk fills partway, or the system's file size limit cuts the file short, a partial document could end up in place of the user's file. Streamed writes should get the same promise as whole ones. The user's old file stays as it was (or no file appears), nothing is left beside it, and the error is given in the system's words. Scratch spool files the program makes for itself must never show up in the folder, and must be read back whole or not at all.

Today `WriteFileWhole` takes one `QByteArray`, and its `writeAll` loops over it. It already asks again after a short write and returns the errno of a refusal. That covers a document held in memory. It does nothing for a `QPdfWriter` pointed at a `QIODevice`, which pushes bytes out as it renders and throws away the return value of every write. If the device only answers the caller, a failure is lost, and the file that gets put in place is short.

The cause is that the only party that sees a failure is one that ignores it. So the device has to remember the failure itself. I'll add a `WholeWrite` that is made the way `WriteFileWhole` makes its file, and a `WholeFileDevice` over it. Every piece is written through `writeAll`, which I'll reshape to take a pointer and a size and to count the bytes the system took. The first errno is kept in `Failure()`, and nothing is written after it. `Finish()` puts the file in place only if every write went whole, the flush answered, and the file is as long as what was written.

Rendering into a `QBuffer` and handing that to `WriteFileWhole` would be simpler. But a noisy image makes a PDF several megabytes, and holding it all in memory just to write it is the wrong trade. Streaming into the temporary file keeps the existing rename path and its guarantees. For spools I want a file that never has a name in the folder, probably through an unnamed temporary file. Where creating one is refused, I'll fall back to a named file that is unlinked at once through `unname()`, so a kill leaves nothing.

The test hooks only inject an errno, and a full disk doesn't look like that. It answers with a short write first and then a refusal. So I'll add `fillDiskAfter(bytes, path)`, queued next to the failures and cleared with them. `writeAll` caps each request at the room left and fails with ENOSPC once the room is gone. A real small filesystem would need mounting rights. The file size limit, with SIGXFSZ ignored, gives me the system's own short write without that, and it answers EFBIG.

The edge cases matter here. A disk can be full from the start (room 0, so the very first write is refused), or it can fill inside the first 4000-byte piece, or partway at 1,500,000 bytes, which crosses the 1 MiB write piece. The flush alone can fail with EIO. Each of these must hold whether a file was there before or not. The device probably buffers up to a piece before it writes, so the piece it reports as refused may come up to about 1 MiB after the room ran out. The test should allow that much slack and no more.

The tests should cover the following. A streamed write of 750 pieces lands whole or leaves the old file (or none) and nothing else in the folder. The error and its `SystemErrorText` match. The same disk met in one go through `WriteFileWhole` behaves the same. A real `QPdfWriter` under a 200 KiB size limit ends in EFBIG with the user's file untouched. A spool, named or not, is never listed. It reads back its 100,000 bytes exactly, and if the disk filled, `Written()` equals the room and `ReadBack()` gives -1.